Saving a scenario writes its guarantee (surrender penalty and surrender year) with an SQLite-only "insert or replace". That statement fails on a PostgreSQL server connection, which the program now supports. Scenarios should save their guarantee on either store, adding the row the first time and updating it on later saves.

Today GuardaEscenario writes the T_Garantia row with "insert or replace into T_Garantia values(?,?,?)". That form belongs to SQLite. PostgreSQL rejects it, so saving a scenario over a server connection would fail partway through the transaction. The same function already clears T_Comision with a delete and then re-inserts its rows. The guarantee, though, is a single row per scenario, so an upsert fits it better. I'll use "insert ... on conflict (Escenario) do update set" and set Penalizacion_Rescate and Anio_Rescate from excluded. Both SQLite (in its newer releases) and PostgreSQL accept that syntax. It only works if Escenario carries a unique or primary-key constraint on T_Garantia in both schemas, and I still need to check the server schema for that.

GuardaHipotesis had the same "insert or replace" problem and already got the same treatment. The insert into T_Escenario itself is plain and needs nothing. A test should save a new scenario and then save it again with a different penalty and year. It should find exactly one T_Garantia row holding the new values, and it should run against both SQLite and a server connection if one is available.